The stroke judge refuses too many strokes that a child has written correctly. When the same kanji is drawn from another font's strokes, a large share is turned down. Each hand runs some strokes longer or shorter than the book does, such as the middle line of 日, and the first stroke gives the kanji's size only roughly. A child who draws a fair kanji should not be told a stroke is in the wrong place or too short. Clearly misplaced strokes, and strokes left half-way, must still be refused. When a stroke is refused, it should be easy to see why.

Today, once the first stroke of some length is accepted, `frame_` is fixed, and every later stroke is judged against it. `judgeAgainst` measures place with `meanDistance`, which pairs the resampled points one to one. A stroke that stops short of the book's is therefore compared point by point against a longer line, and its points drift apart even when the ink lies right on the stroke. On top of that, any later stroke shorter than 0.6 of the reference is refused as `TooShort`. A stroke like the middle line of 日, which many hands stop well short of the right side, fails both ways.

The place measure should not depend on pace. I'll measure each stroke's points against the other's polyline, the nearest point on each segment, and take the mean both ways. I'll keep the larger of the two means so that a stroke covering only part of the reference does not count as near it. Shape stays on `meanDistance` after the stroke is moved onto its place, because the heading and the shape are what the pairing is good at.

The frame problem is the other half. Dropping `sized_` and refitting every time would let the frame chase a wrong stroke onto its place. Instead, I'll judge with the fixed frame first. Only if that fails, on blank paper with the size already known, I'll refit: a least-squares fit over the strokes written so far plus this one. The scale may move only within a factor of 1.3 of `frame_.scale`, and the place tolerance drops from 30 to 18, since the refitted frame has already bent toward the stroke. Over the model the frame stays fixed; there the printed kanji sets the place. `judge` and its out-of-order search both go through the same two-step check, so a stroke that fits a later stroke well is still caught as `WrongStroke`. `write` still fixes `frame_` from the unrefitted fit.

For length, I'll refuse outright only below 0.35 of the reference, or when more than 50 units are left unwritten. A stroke between that and 0.6 that also misses its place is most likely begun right and abandoned, so it reports `TooShort` rather than `WrongPlace`. The first-stroke check, that the whole kanji laid where the stroke says must fit the square, also over-trusts the stroke's length. I'll shrink the laid-out kanji by 0.7 around the stroke's centroid before testing it against the square with its margin.

The judgement should carry the child's length against the reference, as `lengthRatio`, so that callers and tests can report why a stroke was refused. The header needs the new field, the changed `frameFor` signature, the place tolerance passed to `judgeAgainst`, and the new `judgeStroke`.

For tests, the cross-font test should list the verdict, place, shape and length of each refusal, and print them on request. The existing 三 case, with the middle line moved 45 down, now probably lies nearer the third line and should read as `WrongStroke`. That means genuine wrong-place cases need new examples, so I'll use 十's second stroke shifted sideways, once at full size and once with the first stroke drawn small. That pins down that the refit cannot pull a clearly misplaced stroke back into place. The guard test, that the judge can still say no, has to keep passing.